The "Telegrafenlinie" runs only on one machine today, with all its stations in a single window. A teacher wants to open the line as a Leitstelle on the network, on a chosen port. Pupils want to join it from their own computers as named stations, all from the command line.

The Aufruf struct collects what the command line asks for. It has fields for the trainer, the start value, the line with its station count, and an early exit status, but nothing for a networked line. So the parser has nowhere to record such a request, and main has nothing to branch on. I add four fields. A bool netz marks the line as a Leitstelle. An optional quint16 port says where it listens, and it stays empty so the default of 47300 can apply. An optional QString station holds the raw ADRESSE[:PORT] text, which is split apart later. A QString name holds the pupil's name. I keep station as the raw string rather than a parsed host and port, so a single leseAdresse can do the splitting both when checking and when connecting.

Elsewhere, the parser has to fill these fields and check them: a name of 1 to 20 characters, a port in range, and 2 to 30 stations only when --netz is given. The usage text and help text need the new options, and --name must not be taken by Qt's X11 -name. Tests should cover --station without --name, --port without --netz, a bad port, and an address with and without a port.